The page loop is about to send one page to the renderer on its own thread while the next page is being read. Status lines and error reports on standard error can then interleave or corrupt the shared last-line state. Both threads need to be able to write to standard error and leave whole, correctly ordered lines.

Today this file keeps two process-wide flags, midLine and errorReported, next to standard error. WriteStatus puts text straight out. ReportError formats its message and logs it with LOGE. If a line is half written it ends that line first, then writes an "ERROR: " or "DEBUG: " prefix depending on whether an error came before, and then the text. All of this assumes a single caller. Once the renderer sends the previous page on its own thread while the loop reads the next, two threads can reach Put at the same time. A status fragment could land between an error's prefix and its text, and the flags could be read and written at once.

I'm adding one file-local std::mutex. WriteStatus and ErrorReported each take it for their whole body, and ReportError for all of its writes, so every line and flag update is all-or-nothing. In ReportError I take the lock after LOGE, so logging does not hold the lock. Probably the logger locks itself, but that needs a look. A per-call lock is enough because each call already writes whole units. A test should run status and error writers on two threads and check that each "ERROR:" line comes out intact and that only the first error is marked "ERROR:".